Picture files beside the program are opened straight by the image loader. A FIFO or device placed there can hang the game, and a huge file is read whole. Pictures should be read only as regular files up to a sensible size, without blocking. When one is refused, the caller should be able to learn why, in German.

Today programPicture hands the path of the program file straight to the QImage constructor. The game's own loader of pictures does the same with a path built from the program folder. Qt opens whatever sits at the path, so a FIFO blocks it and an enormous file gets read whole. A limited reader already exists, readFileLimited in platform/readfile. It refuses what is not a regular file and caps the size, and the puzzle store and the sound-set load use it. I give pictures the same path. I declare a readPictureFile in this header beside programPicture, capped at kMaxPictureFileBytes of 16 MiB. The program's pictures are far smaller than that. The function decodes the bytes with QImage::fromData. It returns an empty image with an optional German reason in Windows-1252: either the reader's own reason, or a note that the file is no readable picture.

I keep the reason parameter optional, because most callers only want the image. Patching each caller's QImage use separately would scatter the same checks. programPicture, the game's picture loader and the asset check should all go through this one function. Then the asset check counts a FIFO or oversized file as missing, just as the game would fail to show it. The header now needs cstdint and string. Tests should check that a regular small picture decodes and that a FIFO returns promptly and empty with a reason. They should also show that a file over the limit is refused and that non-image bytes give the "no picture" reason.